Adding the Utils folder to the machine's Path can wipe out the Path. When the Path key cannot be opened, the installer acts as if no Path exists and writes a new one holding only the Utils folder. A Path stored as something other than text is treated the same way, and every existing entry is lost. In either case the Path should be left untouched and the reason logged. Separately, components are registered by launching regsvr32 by its bare name. It should be started from the system programs folder instead, so the right copy always runs.

Today `leerPathSistema` returns an empty `RegistryValue` when `registro.open` fails. That is indistinguishable from a Path value that is simply missing. `incluirUtilidadesEnPath` only checks `path.exact` and `pathContieneCarpeta`, and then rewrites the value. So a key it could not read ends up holding just the Utils folder. The same happens for a Path whose type is a number or something else: its text is probably empty or meaningless, and the rewrite replaces whatever was there. The existing rule, that what cannot be kept exactly is not rewritten, has to extend to what cannot be read at all or is not text.

I make `leerPathSistema` throw `Error` naming `kClavePath` when the key cannot be opened. Returning a sentinel would only add another ambiguous state, and the header already promises an Error from the write side. I also update its comment so type None means only "value missing", and note that a failing read throws. `incluirUtilidadesEnPath` catches any `std::exception` from the read, logs "No se puede leer el Path del sistema (...)", and returns. It then accepts only None, String and ExpandString, logging "no es un texto" otherwise. The three log lines share one suffix naming the Utils folder, so I build it once. None must stay accepted, because a machine without a Path should still get one.

For regsvr32 I use `programaSistema(v, "regsvr32.exe")` from `install/comandos.h`, the same as the other place that registers midas.dll, so both resolve the full system path. Tests should expect the full SysWOW64 path in every registration line. They should also cover a Number Path, an Other Path and a refused key, checking in each case that nothing is written and that the last log line is exactly the expected message.